Progress lines of a render name a frame only by its position in the run, such as "frame 3 of 24". That number does not match the frame number in the output file's name. A render at a time, which has no frame at all, still gets called a frame. The progress line should name the frame by its actual number, as its file is named, and still show the count. A time render should show only the time.

Right now `Progress::starting` takes only the zero-based `index`, the seconds and the time point `now`, and prints "frame index+1 of total (t = …), elapsed …". For a range that starts at, say, frame 12, the line says "frame 1", while the file written is frame 12. The caller's `Job` also gives a time render a frame of 0, so the tool calls it a frame when it is not. The fix is to pass the real frame number, or nothing, as a `std::optional<int64_t>` alongside the index. I keep the index because the "3 of 24" count is still useful for progress. I don't overload the index to carry the frame number, since that would lose the count.

With a frame the line becomes "frame 14 (3 of 24, t = 0.583 s), elapsed …". Without one it becomes "t = 0.5 s (1 of 1), elapsed …". The elapsed part and the quiet check stay as they are. Callers have to change too: `Job::frame` becomes optional, with nullopt for a time render. A test should pin both line forms exactly, including the "-0" → "0" formatting of the time.